The database benchmarks can report a figure that was never measured as if it were real. When the sqlcipher shell is missing, fails to start, or a statement in its script fails, the shell's time still comes back as a number (or as 0), and a comparison built on it can print a median and ratio that look fine. The verdict then judges that ratio against its goal. A missing or failed side should show as "not measured" and must never pass a goal. The verdict logic should also be shared with the other benches, not kept separately in each one.

Today `shellMs` starts the shell without checking that it exists or that it started, writes the key and script, and returns the elapsed milliseconds whatever happened. It only prints stderr when the exit code is non-zero. Because the script runs without `.bail on`, a failing statement probably does not end the shell with an error, so the time of a broken run counts as a good one. Callers patched over the missing shell themselves: the list bench's lambda returned 0 when no shell was found. `compare` then took plain medians of `qint64` values and built ratios only when `y > 0`. With no shell, it printed a shell median of 0 and a ratio taken as the median of an empty list. That ratio went into `Verdict::check`, where 0 is at most any goal, so it "holds".

The cause is that a number has no way to mean "absent" here. My fix is to let each side report a negative value when it was not measured. `shellMs` returns -1 in these cases: no shell, start failure, abnormal exit, non-zero exit code, or any non-blank stderr. I add `.bail on` after the key so that a bad statement really fails the run. Inside `compare`, each round becomes a `BenchVerdict::Round` whose sides are set only when they are at least 0, so a genuine 0 ms still counts. The medians become `BenchVerdict::Figure` values. The ratio comes from `BenchVerdict::pairedRatio` over the rounds, so an unmeasured ratio stays unmeasured instead of collapsing to 0.

The code also suggests a smaller fix: keep the local `Verdict` and have `check` treat 0 as missing. That would confuse a real zero with an absent one. It would also leave three benches (the list bench, the tidy bench, and the transits bench) each doing their own median, stall and verdict printing with slightly different wording. The tidy bench even prints its own "met"/"NOT met" lines. So I move the verdict out to the shared `../BenchVerdict.h`, remove `BenchSupport::Verdict`, and have the benches use `BenchVerdict::Verdict`. That shared verdict is meant to fail when a figure is not measured.

The two per-bench `printStalls` copies become one here. It takes a vector of `Figure`s, prints the median and worst of the measured ones along with how many of all runs were measured, and returns `BenchVerdict::worst(stalls)`. That worst is not measured when any run's act failed. The output must cope with missing data. When the ratio exists, the middle half comes from `roundRatios` converted into a `QList` for the existing `quantile`. When it does not, the line says "ratio not measured" and gives how many rounds had both sides. Medians print as "-" when absent. I still need to check that `<algorithm>` is included for `std::count_if` and `std::max_element`.

Beyond this header, the callers have to change. The list bench should drop its shell-missing lambda and call `shellMs` directly, and it should keep the `Comparison` for the opening so it can judge it against the 1.5 goal. Stall lists become `std::vector<BenchVerdict::Figure>`, and a round whose act failed must push an empty figure. The tidy bench should drop `printStalls` and `printRatio` in favour of these helpers.

A test should pin down four things. First, `shellMs` returns -1 with no shell and with a script containing a failing statement. Second, `compare` yields an unmeasured ratio when one side is always negative, and a measured one when some rounds have both sides. Third, a side of 0 ms counts as measured. Fourth, `printStalls` returns not measured as soon as one stall is missing, so that the verdict fails rather than holds.